With a preview dialog open, the announcements for "Calcular e imprimir" and for paging with PageDown are said inside the preview dialog. A screen reader reads the dialog's title and captions before the notification, so the page is heard twice. These sentences should be said once, by the window the preview belongs to.

Today Anunciar says a sentence in the window the user is in when that window is another of the program's, unless it is a message box. With a preview open, that window is the preview dialog, TVistaPrevia. The tests in frasesDeCadaPaso_data expect exactly that: TVistaPrevia for both CalcularEImprimir and PaginaPasada. The trouble is that a reader says a notification in a dialog after the dialog's title and captions, so "Página 2 de 3" is heard twice. I will leave the active-window choice alone and add one redirect after it: if the chosen widget is a QDialog with a parent widget, use that parent's window instead.

This keeps message boxes excluded as before. A dialog with no parent stays where it is. The grouping of sentences by window still happens after the redirect, so repeated sentences are still said once. The test rows change so CalcularEImprimir expects TForm1 and PaginaPasada expects TForm2, which are probably the preview's owners in each case. Ctrl+Z in TForm2 and the last-page case stay the same. The header comment for Anunciar needs rewording to match.